Research sources are hard to extend today. What a source is called, which answer kinds belong to it, whether a fetched page counts as a real answer or as a block, and which column a research view shows are each written down in a different place. Adding or changing one source means editing several files that can quietly disagree. Each source should be described once, and every part of the lookup flow should read from that description.

There is also a bug in eBay listing extraction. When the feed links its items by http and the configured item address uses https, or the other way round, no listings are found.

Right now this file holds `IsBlockedAnswer`. It first asks `IsChallengePage`, and if the page looks like a challenge it decides per kind whether the page still reads as an answer. Engines count as blocked when `ParseEnginePage` finds nothing. Amazon counts as blocked with no department and no product titles, eBay with no `<item>` and no search-page titles, news with no headlines. The file also keeps a local `ResearchViewTable` that maps the eight view commands (32778 through 32787, with gaps) to research columns, and `GetResearchText` walks it. Meanwhile `CLookupDriver::StartLookups` has its own if-else chain per source, and `SourceOfKind` has its own engine lookup. The same per-source facts live in at least three places.

I want each row of the research source table to carry its own behaviour: how it starts, how it reads an answer, whether a page reads as an answer, and its address. The blocked check then falls out of the table instead of a hand-written switch here. The driver's chain collapses to calling `source.start(lookup)` on each due row. The view-to-column mapping moves beside the sources as well, and `GetResearchText` asks the shared lookup by command. If nothing matches, it keeps its existing fallback of "[view] keyword".

I could keep `IsBlockedAnswer` and just add branches, but that repeats the table's kinds in a second place, which is exactly the drift I'm removing. So this file only keeps the one piece of eBay-specific knowledge it owns: a predicate that says a page reads as an eBay answer when it has an `<item>` in any case or any search-page titles. The source table calls that predicate. The logic turns from "blocked" into "answers", so the engine test becomes a parse count above zero rather than equal to zero. The `IsChallengePage` gate no longer lives here, so I need to check that whoever now combines challenge detection with these predicates still treats a challenge page that parses as a normal answer.

The eBay bug sits in the fallback path of `ExtractEbayListings`. That path runs when there are no titles, or at most two titles together with the eBay error CDATA. It then gathers spans that start with `itemAddressPrefix` and end at "/". A feed that uses the other scheme yields nothing, and the function returns empty. I'll derive the opposite scheme from the prefix with a case-insensitive check. For "https://" I drop the character at index 4, and for "http://" I insert an 's' there. If the result differs from the prefix, I run a second extraction. A prefix with neither scheme gets no second pass. Mixed feeds may produce the same item under both schemes, or repeats, and the existing `RemoveDuplicates` call after the empty check handles those. The configured scheme's matches still come first.

Other places need updating too. This file now includes the research sources header. Every caller of `IsBlockedAnswer` and every user of `ResearchViewRow`/`ResearchViewTable` has to move to the table-based versions, and their declarations need cleaning out of whichever header holds them. `SourceOfKind` should resolve engines through reader labels rather than the removed `EngineOfKind`.

Tests should pin down several things. An eBay fallback feed whose links use http should yield listings when the setting is https, and the reverse case should work too. Mixed schemes should be deduplicated. A schemeless prefix should behave as before. `GetResearchText` should return the same column for each of the eight commands and the bracketed fallback for an unknown view. For every kind, the blocked decision on challenge pages, with and without real content, should match the old outcome.